On a port that wants no events, a write the driver does not take whole only moves on while someone waits for it. The documentation promises that a write never waited for still goes out, yet without an event thread the rest of the bytes sit in the queue until a caller happens to block on it. Such ports should keep sending queued data while the writer does other work, just as ports with events do. They should still report nothing to handlers. A line that hangs up with writes pending should end those writes promptly instead of leaving them to run until their time-outs.

Today TCustomComPort::OpenPort builds a TComThread only when events_ is non-empty, and the thread takes its wanted set from port->Events(). The write queue is driven by an attached watcher, which is that thread, or failing one by whoever calls WaitForTransfer. On an event-less port, the tail of a queued write therefore goes nowhere until somebody waits. In the thread, the duplicate writeFd_ is registered at construction with bare EPOLLONESHOT and re-armed by WatchWrites through EPOLL_CTL_MOD. It stays registered even when nothing is queued. When it fires, Drive(fd_) is called, and DriveLocked then gets hungUp as false.

I don't want a thread for every event-less port, because most never queue a write. So the port should start one lazily, the first time StartWrite leaves a write queued, and only if no thread exists yet. The thread needs a wanted set passed in from outside rather than read from the port, and an empty set means it only drives writes. I'll pull the create-and-check-StartError code out of OpenPort so both callers share it, including setting threadCreated_ before the thread runs. If that thread cannot be set up, nothing is lost: waiters keep driving the queue as before.

A thread that wants nothing must not watch the line's own descriptor at all. Registered with no events, it would still be woken by a hang-up that no handler is listening for. So the line descriptor is added only when some event is wanted. For the same reason, writeFd_ should not sit registered while the queue is empty. A hang-up on a disabled descriptor is still reported, so the thread would keep waking on it. Disabling is not enough; the descriptor has to be removed. The queue must therefore tell its watcher both when writes wait and when none are left. That applies when Start queues a write, on Attach, after DriveLocked, in FinishLocked and in CancelAll. Clearing the queue also disarms the deadline timer, which I'll split out so WatchWrites and the new ignore path both use it.

Since writeFd_ now comes and goes, WatchWrites tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD when that fails, as it will on first use and after every removal. Deleting a descriptor that is not registered is harmless, and that happens when Attach finds an empty queue. When writeFd_ reports EPOLLHUP or EPOLLERR, that flag should reach Drive so DriveLocked can end the queued writes. Otherwise, with the descriptor one-shot and the line gone, they would probably linger until their deadlines. This extends Drive's signature to take the flag.

Some edge cases need care. Received data left unread must not be reported again, which is why room for writes stays on the separate duplicate descriptor. A write the driver takes whole must not start a thread. A port closed and reopened has to get a fresh thread through the normal path. I still need to check how the lazily started thread interacts with StopEventThread and the open generation, though it should follow the same release path as one made at open. The header comments for TPortTransfer, TWriteWatcher and TComThread need rewording to match.

Tests should cover several things. On a port with no events, a write larger than the driver accepts, never waited for, must arrive complete at the peer. Once the queue empties, the thread should sit idle, neither spinning nor waking on a hang-up. No handler should be called on that port. Hanging up the peer while writes are queued should end them before their time-outs. Ports with events must behave as before.